When the plugin runs a script inside a Qt host, the run does not hand control back to the host's event loop. The host's windows stop repainting and stop responding until the run finishes. Runs should keep the host's windows alive while they work.

The plugin entry constructor sets the application folder and registers the iGamut12 class, and nothing more. The platform layer already has a yield point that long runs call, declared in platform/Yield.h and set through setYieldHook. The plugin never installs a hook, so yielding does nothing and the host's event loop starves. I install the hook in the constructor, next to the other process-wide setup. It calls QCoreApplication::processEvents. I register it here and not inside the run code because only the plugin knows it lives in a Qt host. That keeps the platform layer free of Qt.

The hook has to guard against QCoreApplication::instance() being null. A host, or a test, may build the entry before any application object exists, and processEvents would fail then. Re-entrancy is a real concern: processing events mid-run lets the user trigger handlers that open modal windows. A test should check that a run keeps the host's timers firing. It should also check that a viewer or menu opened during a run can still be answered and closed.